When fetching the controller's events fails, `GetNorvexEvents` only returns nothing. The caller can't tell why the poll failed or report it. The fetch should hand back the failure's text, the same text that gets logged. An empty `{}` answer should count as an empty list, not a failure.

Right now `GetNorvexEvents` just forwards to `GetEventsBySeverity`. That function logs with `logger::FileErrorf` and returns nullopt in two cases: an invalid severity and a failed controller run. An empty-object answer also ends in a debug log, and the caller never learns what went wrong. I'll move the body into a private `FetchEvents` that returns a `norvex::Result` holding an optional list. Each failure path builds its message with `fmt::format` and passes it through `LogFailure`, probably from core/common.h. That way the error text is exactly the logged line, and there is no second wording to drift.

`GetEventsBySeverity` keeps its optional-returning signature for its existing callers. `GetNorvexEvents` returns a Result and turns the empty-`{}` case into an empty vector. The header comment has to say this. Polling code that consumes the result probably needs a look. Tests should cover three things: an invalid severity gives its message as the error, a failed run gives the "Get … Events Failed" text, and `{}` gives an empty list rather than an error.